One test checks that the program's draws agree with the list builder's for every bundled word. Today it does so by running the Python list builder under /usr/bin/python3 with the tools/listbuilder path set, and it skips itself on Windows. Once list building moves into the program, there is no Python builder left to compare against. The test should still check that every bundled list's draws match the program's. It should also check that a few longer words, up to 15 letters, keep the draws players may already have saved. It should run on every platform.

The test drawsAreTheListBuildersForEveryBundledWord walks catalogue() and reads each bundled list. It checks that the entries are playable and that nothing is left out. It gathers every entry's expected word, adds four longer words (ANTICONFORMISTE, ABRACADABRANTES, ZYGOMATIQUES, WAGONNETS), and hands them all to buildersDraws. That helper starts /usr/bin/python3 with PYTHONPATH set to the tools/listbuilder folder and calls draw_of on each word. The test then compares each result with drawOf. It needs a Python on the build machine at a fixed path, it waits up to 60000 ms, and it is skipped on Windows.

Lists are now built by the program itself, in the new tirages-listes command and its listbuilder code, and the Python builder is going away. So the helper has nothing to call. The earlier part of the test already compares each bundled list's entries with the draws the program derives, so the bundled files themselves act as the reference for the bundled words. Collecting the words is then only needed to count them. I turn the list into a qsizetype counter and keep the check that it is over 10000, so an empty catalogue cannot pass quietly.

The four longer words are the weak point, since no bundled list holds words that long. I could generate their draws with the new C++ builder, but that would compare drawOf with code that probably shares its logic, so it proves nothing. Instead I pin the draws the old builder gave them as literal pairs. For example, ANTICONFORMISTE gives EFINNST+ACIMOORT and WAGONNETS gives AEGNNOW+ST. Players may have kept draws like these in saved files, so they must never change. I say so in the comment next to the pairs.

With QProcess gone, the include goes too. The Q_OS_WIN skip goes as well, since nothing depends on the platform anymore. The test gets a new name, drawsAreTheBundledListsForEveryBundledWord, which says what it now checks. The existing DENOMMER check stays at the end.

The test should pin down three things. Every bundled list round-trips with nothing left out. There are more than 10000 words in total. And the fixed draws of the four long words, which cover 15, 15, 12 and 9 letters, match exactly, including the split around '+'. Whether the CMake setup still defines anything only for the Python path needs a look. TIRAGES_SOURCE_DIR is still used to read the lists.